The Filter button needs a "Choose File Types" dialog. It should list one row per extension found, with a mask such as "*.htm" and that extension's type name, all checked. The person unticks the types they don't want. Core code has no way to ask the person this today, so it cannot be driven or tested from the command line.

The Ui interface is how core operations reach the person. It has defaulted virtuals for messages and for folder, open-file and save-file dialogs, and the command line takes the defaults. Nothing asks for a set of file types. The Filter path in core therefore cannot show a list of masks and get back the ones kept. I am adding a row struct carrying Mask, TypeName and Checked (default true), plus a virtual that takes the rows. It returns the checked masks in row order, or std::nullopt on cancel. The optional is needed because an empty vector would mean "nothing checked", which is a real answer and not a cancel.

Cancel is the default, matching how the other dialogs default to an empty string. The header then needs <optional> and <vector>. RecordingUi will override the virtual. It records the rows it was shown and hands out queued answers, cancelling once the queue is empty. Tests should pin down the row contents passed in and that a cancel leaves the type filter unchanged. They should also check that the returned masks become the filter. The separate mask-applying helper the CLI now calls probably gives a place to do that.